Several benchmark programs each carry their own stub of the dialogs interface that answers every box without a user. Some also carry their own offscreen-platform setup and their own cleanup between runs. These copies are near-duplicates that drift apart: one answers Yes, one answers OK, one returns a save path, one returns a folder. The benchmarks should share one answering-dialogs helper so they behave the same and stay easier to maintain.

In this file, bench::TAnsweringDialogs is a TDialogs stub. It takes a SaveAs path in its constructor and records the last message text. MessageBox returns mrYes for mbYesNo and mrOk otherwise. SaveFile returns SaveAs, while OpenFiles and SelectFolder return nothing. The scan-dialog benchmark has its own TBenchDialogs, and the commands benchmark has TYesDialogs, which returns a Folder from SelectFolder. I want to move this class into a shared BenchDialogs.h, include that header here, and delete the local definition. The shared version has to cover every current use: the SaveAs answer, the folder answer, LastMessage, and the Yes/OK split. It probably also needs a default constructor, because the commands benchmark uses it as a plain member and the scan benchmark declares it with no argument.

Two behaviour changes need checking. TYesDialogs said Yes even to OK-only boxes, and TBenchDialogs recorded LastMessageAt, which I believe nothing reads but should confirm. For a test, each benchmark should still build and run, this one should still save to its path, and the scan benchmark should still print the last message.